Several parts of the project read or write fixed-width integers in a set byte order, and each part does it its own way: a local big-endian reader when checking the SQLite file header, local big-endian readers and writers in the PostgreSQL code, hand-written little-endian readers for bitmaps, and shift loops for bookmarks. These copies drift apart in width, signedness and types. All of them should go through one shared helper so the behaviour is the same everywhere and easy to check.

In the SQLite file check, `Be(p, n)` builds an unsigned value from `n` big-endian bytes. It is used twice: for the two-byte page size at offset 16 and for the four-byte page count at offset 28. The PostgreSQL reader has its own `Big` that returns `unsigned long long`. The bitmap code, the picture writer and the bookmark code each repeat shift code of their own. I am removing `Be` and reading through the shared byte-order header with `LoadBig<std::uint16_t>` and `LoadBig<std::uint32_t>`. With a typed width, the count of bytes read is set by the type and no longer by a separate loose `n`, so the width cannot drift away from what the header field needs. The result is widened into `unsigned` as before.

The edge cases must stay exactly as they are. A stored page size of 1 still means 65536, and that only works because the read value is widened into `unsigned`, which can hold 65536. The power-of-two check and the size check against pages × pageSize are unchanged. The include order moves so that the sqlite header sorts first. A test should give the check headers with page-size bytes 0x00 0x01, 0x10 0x00 and 0x80 0x00, plus a page count whose high byte is set. It should confirm that 65536 is decoded, that the byte order is big-endian, and that a file shorter than the declared page count is rejected.